Upgrading an existing database's schema loses data. On PostgreSQL, the column lookup for a rebuilt table finds nothing because the table name is not matched as stored, so rows are not carried over. On any backend, a column the new table lacks is silently dropped. The upgrade should carry every existing column across, or stop with a clear error naming the column and table.

`upgrade` rebuilds a table by creating `fresh`, reading the column names of the old and new tables, and copying the shared ones with INSERT … SELECT. `columnNames` passes the table name straight to `QSqlDatabase::record`. The PostgreSQL driver looks that name up exactly as given, but the catalogue stores unquoted identifiers folded to lower case. A mixed-case name such as `t.name` therefore yields an empty record, and the common list comes out empty. So on PostgreSQL, `columnNames` should lower-case the name when `con.isPostgres()` is true. SQLite's lookup is already case-insensitive, so it keeps the name as given.

The matching loop has a second problem. It walks the new columns and keeps only those the old table also has, so any old column with no place in the new table simply disappears. I'll walk the old columns instead, and if the new table has no case-insensitive match for one, I'll fail with "the upgrade has no place for column %1 of %2". Columns that exist only in the new table are left to their defaults. The caller runs the upgrade inside a transaction guard, so a failure there probably rolls back cleanly, but that needs a check.

Tests should cover three cases. A PostgreSQL upgrade of a mixed-case table keeps its rows. A table carrying an unknown extra column aborts with the message and leaves the data untouched. A current schema reports no change.